File choosers and alerts do not coordinate. A chooser asked for while a warning is up opens straight away beside it, and a warning raised while a chooser is open can land on top of it. Where a system file dialog exists, the program uses it instead of its own. That chooser does not follow the program's look or language, and the chooser tests simply skip there. I want the program's own chooser used everywhere. Choosers and alerts should take turns, one on screen at a time, each shown in the order it was asked for.

Today AlertDialogService keeps a queue of Pending alerts. One is shown, the rest wait in a deque, and one raised from inside an answer jumps to the front. File choosers live outside that queue. The service holds a separate std::unique_ptr<juce::FileChooser> named chooser and starts it through launch with a title, a start file, a pattern and flags. Nothing stops that chooser from opening while an alert is shown, and nothing holds back an alert while the chooser is up. On platforms where juce::FileChooser::isPlatformDialogAvailable() is true, the system dialog runs. The two existing chooser tests skip there because they drive JUCE's own FileChooserDialogBox.

The cause is structural: the queue only knows about juce::AlertWindow. Pending holds a unique_ptr<AlertWindow>, and its answer takes the result plus the window. I'll widen Pending to hold any juce::Component as its window, with an answer that takes only the int result. showNext already does nothing that is alert-specific: it calls UncoveredArea::watch, repaintOthers, enterModalState with a callback keyed by id, and toFront. So the same path can run a chooser's dialog box. Choosers are then raised through the same raise call, via a raiseChooser that hands the chosen files to a callback. Keeping a separate chooser slot and checking it in showNext would be the other route the code suggests. It would duplicate the ordering rules and the answer-first insertion, so one queue is the simpler truth.

Since the answer no longer receives the AlertWindow, the alert-raising functions that read the window in their answer (toggle states through toggleOn, for instance) probably need to capture the window pointer themselves. The window stays alive until after the answer returns, because done.window is cleared only then. That part needs a careful look in each show function. shownAlert becomes a dynamic_cast on shown.window, so it returns null while a chooser is the one on screen. That is what callers and tests should see. closeAll loses its chooser reset, because clearing shown and waiting now covers choosers too.

Ordering around the answer matters. answered hides the window before running the answer, so a window the answer opens never has the dialog behind it. That already held for alerts and now holds for choosers, as the file's opening comment promises. A weak reference guards against the answer destroying the service. An answer that raises an alert or chooser still puts it first through raisedByAnswer. A cancelled chooser still has to answer; the test expects the folder callback to run after the box exits with 0.

Using the program's own dialog everywhere means the two existing tests no longer need their platform skip. I'll drop the skip and reword the header comment to say JUCE's dialog is used whatever the system offers.

A new test pins the turn-taking. Queue an alert, then a folder chooser, then a second alert. After pumping, only the first alert is up and no chooser is on screen. Closing it brings up the chooser with no alert shown. A warning raised while the chooser is up must stay hidden. Closing the chooser shows the second alert, with answers so far "first" and "chooser". Closing that adds "second", and the third warning appears next. Closing it leaves nothing shown, with the answers in order: first, chooser, second.